When the headset drops frames, the recorder writes its second-long records as if the samples were contiguous. Nothing tells the EDF writer where samples are missing, so the file's timing drifts and the stop cannot report them. The file should note these gaps, and the stop should count missing samples among the leftover ones.

The recorder header declares a RecorderReport that gives only leftover_samples and the causes. The builder writes each second as one record through the writer in EDF_WRITER and never learns of sequence jumps. Batches are now going to carry gaps, each one a row inside the batch and a count of missing samples. So the builder has to turn those into rows counted from the start of the recording. Each record then hands the gaps that fall inside its rows to the writer, as miss_samples, with the offset taken from that record's first row. The gap goes with the record, whether the record is written or lost. Gaps at row 0 of the recording are dropped, because they lie before the recording's first sample.

Whatever stays pending at the end is not written. So the report needs a leftover_missing count beside leftover_samples, and the stop can then tell what those leftover rows stood for. In this header that means the new field and a fuller description of what the task does. A test should check that a gap lands at the right offset inside its record, that a gap at the very start is ignored, and that leftover gaps add up to leftover_missing.